The help link on the form always opens help.chm beside the program. On desktops where only an HTML help page ships with the program, that file does not exist, and the link does nothing useful. The link should open the compiled help when it is present and otherwise the shipped HTML page. When neither exists, it should still point at help.chm.

Today the third link on the form hands the desktop a local file URL ending in "/help.chm". That is fine where compiled help exists, but an install that ships only help.html gets a dead link. I want a small function that takes the program's directory and picks the file. It returns help.chm if that file is there, else help.html if that one is there, and else help.chm, so the desktop stays quiet in the same way it does now. I am keeping the choice as a pure function of a path, rather than leaving it inline in the link handler, so it can be tested against a temporary directory without the form.

The test should cover the order. First an empty directory, which gives help.chm. Then write help.html, which gives help.html. Then write help.chm as well, which gives help.chm again. WriteFileAtomically from platform/FileUtils can create the files. The existing form test expects "/help.chm" now. It has to expect "/help.html", because the test setup probably ships the page beside the program. I still need to confirm that it really does, and that no compiled help sits there.